Spline fitting today stops the whole program on bad input, such as too many nodes or a duplicated first or last point. That makes it impossible to fit a spline, or test the fit, without a full program context. Callers should get a failure result back and choose for themselves whether to stop.

At the moment `SPLINE` and `SEGSPL` take the `Context` as their first argument and stop the run from inside themselves. That includes the "SPLINE: array overflow, increase NMAX" message when given one node more than NMAX, and the SEGSPL messages when the first or last input point is duplicated. This file's `setTestSlipstream` passes `ctx` straight in. The spline routines will instead return a `SplineStatus` (Ok, TooManyNodes, FirstNodeRepeated, LastNodeRepeated). A small `stopOnSplineFailure(ctx, status)` helper will keep today's behaviour for callers that want the stop.

I am wrapping every existing call outside the spline tests in that helper rather than letting the failure slip by silently. That way the slipstream fit, `fitProfile`, `regridRotor` and the test helpers in this and the other files still stop on failure with the same message. The spline tests then need no `Harness`. They should pin down each status value and check that passing it to `stopOnSplineFailure` yields the exact stop text. They should also check that NMAX nodes is still accepted. Here I'm also sorting the includes alphabetically.